When an auto-calibration finishes, the model-2 configuration page never recalculates its curve, so the new calibration result does not reach the model-2 data. After an auto-calibration, the model-2 page should compute its new curve automatically, as it already does for other auto-calibration inputs.

In main, the model-2 page already gets its auto-calibration hooks wired there. AutocalNozzleClass, for example, forwards to FrmMultiCalibrationTaronQV when that window exists and returns 0 otherwise. Hooks.CalcNewModel2 is never assigned, so whatever fires it after a calibration finds nothing bound and no new curve is computed. The logic for that curve probably lives in the AutocalModel2 module. That makes its header a needed include next to the other configuration pages, and CalcNewModel2 there takes the model-2 page and a phase.

I'll bind the hook with a lambda that captures model2 and forwards the phase to AutocalModel2::CalcNewModel2. This matches how the neighbouring hooks are set up in main. It also avoids making the page depend on the autocal module directly.

The hook's second argument is a double, which I drop. I still need to check whether that value matters or is only part of the signature. I also need to confirm model2 outlives the hook, since it is captured by pointer. A test should fire the hook after a calibration and check that the model-2 curve for that phase is updated.